When a Trimble stream carries a CMR packet, the decoder reports a message record whose kind is 2 (CMR). The CMR content itself, though, sits in a separate block on the decoder object, so a consumer has to reach past the record into decoder internals to read it. CMR data should live inside the message record that announces it, next to the RTCM 3 and RTCM 2 groups. That way a user reading the record gets the station, observations, reference position and description from one place.

Today the decoder class holds a `trimble::CmrBlock cmr{}` member alongside the base station, iono and covariance state. `Cmr93`, `CmrObservations`, `CmrReferencePosition`, `CmrReferenceDescription`, `CmrPlus94` and `Cmr98` all write into that member, while `msg.kind` is set to the CMR kind. The record says "this is CMR" but doesn't contain it. The tests reflect the split: they read `Decoder().cmr` for the station id, sat count, epoch time, reference x, flags and names.

I'm moving the CMR satellite and block structs into the header that defines `RtcmMsgRecord`, keeping their fields unchanged, and adding a `cmr` member after `rtcm2`. Each CMR routine then binds a local `CmrBlock& cmr = msg.cmr;` at the top, so the bodies stay untouched. The obvious alternative is to keep the decoder member and copy it into the record after each packet. That would leave two copies to keep in sync, and it would still let the decoder state be read directly, so I'm not taking it. Because the record is probably shared with other formats, any code that resets or copies the record now carries the extra 31-satellite array. That path is worth a look for size or initialisation assumptions. I'm also dropping a redundant `ResetRecvInfo` call in `Receiver07`, since the memset right after it already clears the receiver info.

The tests switch to `p.Msg().cmr`. They should pin down that observations land in the record, and that a truncated packet does not clobber the previously decoded sat count. They should also check that reference-position and description messages each overwrite only their own fields in the record.